When the reader is quit while a feed refresh is stuck, the window and tray go away but the process never ends and has to be killed. Quitting should always end the process promptly, with a short note on stderr when an unfinished refresh had to be left behind. Also, when watching for a second start fails, the warning does not always name the real cause and should.

Today `runReaderApplication` ends with `return app.exec()`. After that, the locals are destroyed, including the reader, the store and the guard. The reader's teardown probably waits for its worker. The comment I am adding assumes that exit has already cancelled the cycle and given it a grace period. If the worker is still inside a fetch, though, the wait can last for ever. My fix is to take the status from `app.exec()` and ask `reader.isRefreshing()`. If the reader is still busy, I write a line to stderr, flush every stdio stream with `fflush(nullptr)` because `_Exit` will not, and call `std::_Exit(status)` so the exit code is kept. I choose `_Exit` over `exit` because `exit` still runs static destructors and atexit handlers, and those could block or touch objects the worker is using. Detaching the thread would leave it running while the objects it uses are destroyed. Ending the process abruptly loses nothing, since every file is written atomically. When no refresh is running, the normal return path stays as it is.

The second fix is in the listen warning. I let `defaultServerName` report its own failure into a string. The warning then prefers that text and falls back to `guard.errorString()` only when it is empty. A test probably belongs in a child process: quit while a fetch hangs, then check that the process exits promptly with the original status and prints the message.